Today the geometry methods accept NaN or infinite coordinates in their array inputs. They pass them into the arithmetic and end up failing later with misleading messages, such as "Cannot calculate a finite distance", or they produce non-finite output. Each method should refuse a non-finite input value right away, with an error naming the input that holds it, so users can find the bad data.

ArrayInput::fetch reads element i through the getter and copies *p into value. It only fails when the name is missing or the read itself fails, so a NaN or ±inf point or line passes straight through. Every method that uses fetch would need its own check. Putting the check in fetch covers all of them at once. Values come as double, TPoint or TLine, so I want small overloads that test every component with std::isfinite; the template then calls AllFinite(*p) without caring which type it holds. On failure I'll use FailNamed with a not-finite prefix and the actual input name, which matches what the tests expect, e.g. "Input is not a finite number: Input point 1".

The check sits after the read and before value is assigned, so a rejected element never lands in value. Past max, fetch still returns early, so the last value stays. Finite inputs whose results overflow are a separate problem. Some callers still need their own handling for that: the midpoint sum, the intersection point, and the single-precision range in the mass centre. Tests should poison each input at different element positions with NaN, +inf and -inf, and check that the error names that input.